When the automatic update check finds a newer version and downloads it, the program is set up to close for the update even when that update can't actually be installed. This happens if the program folder is read-only or the update is an installer that nothing will run. On the login page the program then closes, and it probably ends up with nothing installed. Wanted: in that case the program keeps running, tells the user once that the update can't be installed and should be installed by hand, and stops checking and downloading for the rest of the run.

Right now `AutomatickaAktualizace` only checks whether the address is allowed. It then queries the service and calls `PripravAktualizaci`. Once the files are ready, it sets `WantUpdate`, sets `c.ExitAllowed`, and shows a "new version" strip. After the guarded block, if `WantUpdate` is set and the login page is active, it tags the UI to close the application. Nothing asks whether the close could actually install what was staged. A read-only program folder, or a downloaded installer that is never run, still leads to the program being marked for update and closed from the login page.

The update object is the right place to judge installability, because it owns the staging logic. So I'll add `InstallBlocker()` there, returning a reason string that is empty when the close can install. I'll also add an `InstallBlocked` atomic that `ResetRun` clears. I check the blocker right after `PripravAktualizaci` succeeds and before `WantUpdate` and `ExitAllowed` are touched. That way a blocked update never sets those flags. I could instead have the close path bail out later. But by then the program has already decided to exit, and the user has been told a new version is coming, which is the wrong message.

The notice has to appear once per run. `TellUpdateCannotBeInstalled` uses `InstallBlocked.exchange(1)` so a second caller returns without doing anything. It logs the blocker and adds one keyed info message telling the user to install by hand. `AutomatickaAktualizace` also bails out early when `InstallBlocked` is set, so later checks in the run don't repeat. I'll also set a `CloseForUpdate` flag when the login-page close is armed. Shutdown code and tests can then tell a close for an update apart from any other close. That flag is probably declared on the global object and needs to be reset in test fixtures. While I'm here, the hand-written busy-guard struct becomes `TNScopeExit`.

Tests should run the four combinations of login or signed-in page with a writable or read-only folder. For each, they should check the return value, `WantUpdate`, `ExitAllowed`, and that `CloseForUpdate` is set only on the login page with a writable folder. In the blocked cases they should check for exactly one info strip with the expected title, that a second check returns false, and that a new background update run does not query the service again and adds no second strip. The installer-only test no longer expects the check to succeed. It should expect `InstallBlocked` set and `WantUpdate` left at 0.